The per-sample loop that turns flow samples into spirometric volume re-checks the reset and volume-correction switches on every sample. Both switches are fixed for the whole call, so these tests are pure overhead in a hot path that runs over long buffers. We want the integration to run as tight as possible for each combination of the two settings, while producing exactly the same volumes as today: same reset rule after an expiration, same dead-space handling, same correction ratio, same NaN behaviour for non-flow units. The public accessors must stay as they are.

Right now Integrate copies mState into a local, derives the multiplier and the dead space in litres, and then walks the samples. Inside that loop it tests mReset before deciding whether to zero volume and peak, and it tests mVolumeCorrection before clamping expired volume to the dead space and dividing the increment by mVolumeRatio. Both of these are member reads inside the loop. Neither setting changes during a call, so the compiler can only hoist them if it proves the float writes to samples do not alias the members, and it may not prove that.

My plan is to move the loop body into a private member template parameterised on two bools, one for reset and one for correction. Integrate keeps its signature and dispatches once to the matching one of the four instantiations. In each instantiation the constant condition disappears, so the loop keeps only the arithmetic it really needs. I also want the volume ratio read into a local before the loop, like the multiplier and dead space already are, so that the division does not reload a member on every sample. I could get a similar effect by just caching the two bools in locals and trusting the optimiser to unswitch the loop. But the template makes the specialisation explicit and does not depend on the compiler. Four copies of a small loop is an acceptable cost.

Nothing in the arithmetic changes. The NaN path for non-flow units, the clamp of negative expired volume to zero, and the write-back of the state after the loop all stay exactly as they are. Because the template lives in the private section, I will move the public accessors up next to Integrate so they stay public, and put the private section after them. Callers only use Integrate and the accessors, so no other code should need to change, though I will still check for anything that reaches into the class.

A test should run the same input buffers through all four combinations of reset and correction, and compare the output and the carried-over state with values computed by the old per-sample logic. The inputs should include samples that trigger a reset and samples whose expiration exceeds the dead space, and the state should also be checked across consecutive calls.